An apodization can be built from cosine-sum or polynomial coefficients whose magnitudes are huge. The window is then evaluated as a sum of huge terms, and it can produce inf - inf, which is NaN. Such coefficients should be rejected when the apodization is built, with a clear invalid-input error, and the window should not quietly yield NaN later.</invalid-input>

Right now `padded` copies the given coefficients into a zero-padded `Apodization` of the kind the caller picked and returns it with no check at all. The window's values are a sum of terms, and each term is bounded by the magnitude of its coefficient. If two coefficients are near the largest double with opposite signs, the terms can overflow when added, and the window at some point comes out as inf - inf. Checking each coefficient for finiteness would not be enough, because every single value can be finite while the sum still overflows.

So I add up |c_i| while copying, and if that total reaches infinity I return an invalid_input error. For that, `padded` has to return `Result<Apodization>`, and its callers probably need a look to pass the error through. I need <cmath> for `std::fabs` and `INFINITY`. A test should check that two coefficients of about 1e308 are refused and that large but summable ones are still accepted.